Opening a Homey project blocks the main thread while every driver's asset state is read from disk. On a project with many drivers this stalls the UI. Each driver's state should instead be read in the background, one driver at a time, and appear in the store as it arrives, with a change notice for each one. States from a project that has since been closed or replaced, and states from a refresh that a later refresh has superseded, must never reach the store.

Right now `refreshDriverStates` reads every driver's `DriverAssetsState` synchronously. Per its header comment it works "from the disk now", so when `openHomeyApp` returns, `states()` is already full. The store already holds a runner that tests can step through, and compliance reports already run in the background. I want driver states to go through that same runner. I'll queue one task per driver, and each result merges into `states` as it arrives and emits `statesChanged`. I'm not using a single task for all drivers, because per-driver tasks let the panel fill in bit by bit. I'm not using `QtConcurrent` directly either, because then the tests couldn't drive the tasks deterministically.

The hard part is stale results. Say a task queued for project one finishes after project two has opened. Its state must be dropped, even when the driver ids happen to match, for example "alpha" in both. The same goes for a task from an earlier refresh that finishes after a later one has started. So I'll stamp every refresh with a generation, bump it whenever a project opens or closes or a new refresh starts, and have each task check it before landing. When no project is open, a refresh should queue nothing and leave `states` empty.

Existing tests in this file now need `runner.runAll()` before they look at `states()`. The opening test should pin down the new behaviour. Straight after opening, `states()` is empty and two tasks are pending. Running one task gives one state and one `statesChanged`, and running all of them gives both states. Separately, `driverPackage` should take the `DriverEditor` and be const, instead of looking the editor up from the driver. The restoring test passes `currentEditor()`, and other callers pass `makeDriverEditor(driver)`.